The general bench-script fuzzer runs every input line unfiltered, so a line like `ui screenshot …` can write to the host's file system. Only the UI fuzzer guards against that. Both fuzzers should skip any line that would write host files, using one shared rule.

Today the UI bench keeps its own private check. It splits the line with `bench::SplitScriptLine` and rejects it when the first word is `screenshot`. That works because the UI bench prefixes every line with `ui ` itself. The general script fuzzer passes each line straight to `session.RunLine` with no check at all, so a fuzzed `ui screenshot` line reaches the host file system. Copying the check into the second fuzzer would leave two rules that drift apart. Instead I move it into a shared helper that both fuzzers include. It takes a flag saying whether the line is already under `ui`: true from the UI bench, false from the script fuzzer, where the `ui` word probably has to be matched first. This file then no longer needs `script_values.h`.

The edge cases are blank lines, extra whitespace between words, and a bare `ui` with nothing after it. The helper's splitting should handle all of these the same way in both modes. Tests should pin down that `screenshot …` is skipped in UI mode and `ui screenshot …` is skipped in script mode. They should also check that ordinary commands in either mode still run, and that a `screenshot` line in script mode without the `ui` prefix is handled the way the helper intends.